Each qxr command reads its own command line in its own way. Some accept `-m`, others only the long form. None answers `qxr CMD --help`. A bad argument usually gets a bare usage line that does not say what was wrong. Exit statuses also overlap: the write command returns 1 when the user declines, which is also a file result code. Scripts driving whole fleets need every command to accept the same option syntax, to explain its own options on request, to name the argument at fault, and to return exit numbers that mean one thing only.

Today every command gets a raw `std::vector<std::string>` in `Context::args` and parses it itself. The radio commands share a small `parseArgs` that walks the words and returns false on anything unexpected. The virtual radio has its own `parseOptions`, which expects strict option/value pairs, and its own `usage()` that prints the model and fault names. The only shared status is `kUsageError = 64`. The virtual radio adds a local `kSystemError = 71`, and the clone commands add a local `kUserSaidNo = 1`. So there is no single place that knows which options a command takes. That is why there is no per-command help, and why a failure can only say "usage" without saying which word was wrong.

I want each `Command` entry to describe its own command line. That means a table of options, each with a long name, an optional short letter, a value name or none for a switch, a help text and a required flag. It also means an operand name with minimum and maximum counts. One `parseArgs` then reads any command's words against its table. It accepts `--name value`, `--name=value`, `-x value`, `-xvalue`, switches, operands, and `--` before operands that begin with a dash. `--help` or `-h` anywhere before `--` asks for help. The result lands in an `Args` with `has` and `value`, and on failure an error string names the offending argument. `printCommandHelp` builds the help from the same table, and `usageError` reports errors with the command's own usage line, so the two cannot drift apart. The summary becomes a sentence or two rather than one line, since it now heads the help page.

I could keep per-command parsers and only add help text, but then every parser would need its own help and error wording. The clone `parseArgs` already shows where that leads: flags like `wantOutput` and `wantFile` bend one loop to fit three commands. Some checks a table cannot express: `--model` and `--file` excluding each other, the `--pace` range (1 to 10000000), and fault names with an optional address. Those stay in the commands, after the shared parse, and they return an error that names the value.

For exit statuses I want one enum. The file commands keep ending with the file result code (1–10) and the radio commands with the clone error code (2–17). Everything else moves into the sysexits range: usage 64, refused data 65, unreadable input 66, internal fault 70, system refusal 71, unwritable output 73, and 77 for "the user said no". That last one replaces the 1 that collided with a file result code. The enum comment should state this split, so a script can read the number without guessing.

Other parts follow. The command table must be rewritten, probably with designated initializers, and shared options such as `--port` and `--low-speed` defined once. The dispatcher in main has to run the parse and handle `kHelpAsked` and `kBadCommandLine`. The model and fault lists move out of the virtual radio's usage into `printModelNames` and `printFaultNames`, hooked in through `moreHelp`. An `unknownModel` helper gives every command that takes `--model` the same usage error with the list of names. Every `kUsageError` use needs to move to `kExitUsage`, and each `run*` needs to read `ctx.args`.

Tests should cover each accepted form, including `--name=value` and `-xvalue`, switches, `--` before dash-operands, and help asked for both before and after `--`. They should also cover missing required options, operand counts below and above the bounds, and unknown options, checking that each error text names the word at fault. Finally, the declined-write path should exit with 77 rather than 1.